The library's lock only exists between a successful open and the close, and that causes races. A call on another thread can find no lock and run unguarded. The close deletes the critical section while other threads may be waiting on it. An open runs its transport step and open-time query outside any lock, so a concurrent locked call can see a half-made connection. The wanted outcome is one lock that lives for the whole process. Open and close should both hold it. Callers that wait on it should reliably learn whether the connection is open.

Today a CRITICAL_SECTION is initialised by CreateLibraryLock after the transport open succeeds, and an atomic lockExists tracks it. LibraryLockGuard only enters the section if lockExists is true; otherwise it does nothing, so early or late calls run with no exclusion. On close, releaseAndDelete clears the flag, leaves the section and deletes it. Any thread already blocked in EnterCriticalSection is then waiting on a destroyed object. CreateLibraryLock also checks and sets the flag in two separate steps, so two concurrent opens can both initialise the section. The root cause is that the lock's lifetime is tied to the connection's. I am separating the two.

My plan is a function-local static CRITICAL_SECTION, initialised once through a static bool (which is thread-safe) and never deleted. The guard then always enters and leaves it. The "open" state becomes a separate atomic, connectionOpen, in the shared library state. SetConnectionOpen writes it and LibraryLockExists reads it, so that function keeps its name but now reports the connection state. The guard samples connectionOpen once it holds the section, so a waiter that gets in after a close sees it closed. I am not keeping create/delete with reference counting, because deletion racing with waiters is the problem itself. The open path has to change too: the transport step and query need to run inside the guard and set the flag. The close path clears the flag instead of deleting the section. Tests should cover a call racing a close, and a locked call racing an open so it never sees the flag set before the query has run.